In the save-picture dialog, moving to another folder updates the directory tree but leaves the drive box on its old entry. The box should show the entry that holds the current folder, meaning home for folders under home and otherwise the volume's root, so the two controls agree.

SetFolder currently expands the tree up to the folder's index, selects it, scrolls to it and refreshes the folder label. It never touches DriveComboBox1. So after a jump from "/" to home, or on to a folder on another volume, the box still names the old entry. The fix is to pick the combo entry whose text, with a trailing separator via WithSeparator, is a prefix of folder_. I take the longest such match. Home sits inside "/", so a plain first match would always land on "/", and longest-prefix gives home and volume roots their proper priority. Adding the separator stops "/home/al" from matching "/home/alice". If nothing matches, the box is left as it is. I should check that folder_ itself ends with a separator, because otherwise the folder equal to home would fail the prefix test.

A test should call SetFolder on "/", on home, on the pictures folder and on "/" again, and check currentText each time. For the pictures folder, the expected entry is home when it lies under home, and otherwise the QStorageInfo root of its volume. The final return to "/" confirms the box follows the folder back.